The quiesc tool treats `.vox` files as u-law, but a `.vox` file is normally Dialogic ADPCM at 8000 Hz. Converting to or from VOX therefore produces the wrong audio. Writing and reading `.vox` should use Dialogic ADPCM, and a WAV made from a VOX file should hold the decoded 16-bit samples.

Other headerless names such as `.ul` and `.al` should get the encoding their type implies. `-t` should let a user name the type when the file name does not tell it. `--` should end the options. Writing VOX at an unusual rate should warn, and `--rate` should avoid the warning.

Today `VoxInputDefaultsToUlawAt8000` pins the old behaviour. It writes 4000 bytes of 0x55 into `take.vox` and expects `info` to report u-law with format tag 7 and 4000 samples at 8000 Hz. That default is the one I want to change. Dialogic ADPCM packs two 4-bit codes per byte, so 2000 bytes should now report format tag 23 and still 4000 samples. Shrinking the file and keeping the sample count shows the nibble packing as well as the label.

The round-trip test has to be exact, not approximate. First, converting the fixture WAV to `a.vox` must give exactly `adpcmBytes(samples_)`. Second, converting that back to `b.wav` must give a 16-bit PCM wave at 8000 Hz. Its samples should be what `codecs::decodeAdpcmBlock` yields from those same codes with a fresh `AdpcmState`. The decoded length matters here. The fixture probably has an odd sample count, since the `.ul` check expects 10001 samples. The last byte carries a padding nibble, so the decoded buffer is rounded up to `(n + 1) / 2 * 2`. I will compare against that instead of against the original samples, because ADPCM is lossy and pads to whole bytes.

For headerless names, the point is that the toolkit sends unknown extensions to the VOX plug-in with the encoding implied by the name. Converting to `call.ul` must give exactly the u-law bytes from `encodeBytes(samples_, codecs::encodeUlaw)`. I also want the output folder to hold just two entries, the input and the output. That catches any stray temporary or side file left by the conversion. Next I copy the file to `call.bin`, a name that implies nothing, and run `info -t ul` on it. It should report u-law, tag 7, 8 bits, 8000 Hz and 10001 samples. This pins `-t` as the user-facing way to name a type.

A missing headerless input needs its own check. If the type comes from the name, the open could fail in the plug-in with a message that loses the path. The test expects exit code 1 and exactly `quiesc: No such file or directory ("<path>").` for `absent.al`. This fits the wider effort in other tests to prefix messages with the file they concern. Since `-t` now takes a value, a file literally called `-t.wav` must still be reachable. So `info -- <path>` should succeed and its output should begin with `file: <path>`.

VOX stores no sample rate, so writing an 11025 Hz sound to `odd.vox` loses information silently. The conversion should still succeed, but standard error should contain `warning: <path> stores no sample rate`. With `--rate 8000` the same conversion should print nothing on standard error. `info` on the result should then report 7256 samples, the count the resampler gives for that input. I check the exact count so that a change in rounding or padding shows up.

Beyond the tests, the argument parser needs `-t` and `--`. The path-to-plug-in mapping needs the headerless types. The VOX save path needs the rate warning. The existing `VoxInputWithGivenEncodingAndRate` test, which sets the encoding and rate explicitly, probably still holds, but I will look at it again once the default changes.